The log file's currency values do not always read back as the number the host holds. Beyond 2^53 ten-thousandths, the double parsed from the written decimals can differ in its last bit from the host's double for the same value. The round trip should give the same number from the file as from memory, and the tests should cover these large values.

Today appendCurrency writes a CY as its integer part and two to four decimals. The reader parses that text to the nearest double. The host converts the currency itself, through VarR8FromCy. Up to 2^53 ten-thousandths both give the same double. Beyond that, the nearest double to the decimal text can be a different double from the one the host's conversion gives, so a logged value and the value in memory disagree. I keep the decimal form whenever it reads back to the host's double, so ordinary amounts still look like currency. Only when the two differ do I write the host's double with appendDouble. The header comment describing the format needs the same exception.

The round-trip test should pin values where this happens. Large positive amounts go in as scalars, including the maximum LONGLONG. Arrays get mixed-sign large values and the minimum LONGLONG, which probably exercises the unsigned magnitude path. I don't know which of these values actually hit the mismatch; I'll check each one against VarR8FromCy. The existing small currency cases must stay as they are.